The numeric entry field picks its separators, decimal key and currency sign by reaching into the global application context for the regional masks. That ties the widget to the app singleton, which makes it hard to build or test on its own. Callers should supply the masks the field is to use, and it should fall back to the United States symbols when they supply none.

Right now the TqvNumEdit constructor reads App().masks. When those masks exist it derives m_symbols from their Symbols(), so the widget's implementation depends on the shell's app context. The surrounding code is moving away from global lookups. Calculators now get a ToolWindowContext, and pages get UserPrompts passed in, so this field should also get its masks from whoever builds it. I'll add an optional const calvora::TMasks* parameter after parent and keep nullptr as the default. With no masks, the built-in United States symbols stay in place, just as they do today when App().masks is null. In the header a forward declaration of calvora::TMasks is enough. The implementation no longer needs the app_context include.

Every place that constructs the field has to pass the masks it already holds: the amortization calculator's makeEdit, the extras page, the settings dialog's RateEdit, and probably other calculators as well. Each of those already calls ApplyFieldFormat with the same masks. A test should build the field with masks that use non-US separators and check that it uses their symbols. It should also build the field without masks and check that it falls back to the US ones, with no app context set up.